The SQL lexer and parser in gridmill::api do not follow the project's naming rules. Types are lower case (token, tokenKind, lexer, tokenCursor, sqlStatement), the token kinds are tok-prefixed, the lexer's byte-class enumerators carry the k prefix meant for constants, and statement fields are capitalised (Verb, ColumnList, WhereColumn). Callers and tests have to switch between styles. The public names should become Token, TokenKind, Lexer and TokenCursor, with kinds like TokEOF and TokIdent. Behaviour must not change: the same tokens, the same kind numbers and the same error messages.

The lexer classifies each byte with one lookup in kClasses. That table comes from makeClasses, which tags bytes with the enumerators kWhitespace, kDigit, kLetter, kIdentStart and kIdentCont. Punctuation is looked up in kPunctuation, a table of tokenKind that holds tokEOF for every byte that is not punctuation. Keywords are matched against kKeywords, an array of the lower-case struct keyword. lex drives a lower-case lexer struct and collects lower-case token values. The logic is fine. What is wrong is the spelling: types are lower case, enumerators carry the k prefix meant for constants, and in the parser the SQLStatement-to-be fields are capitalised like types.

I will apply one convention everywhere. Types are PascalCase: Token, TokenKind, Lexer, Keyword, TokenCursor, SQLStatement. Enumerators are PascalCase without a prefix, so the byte classes become Whitespace, Digit, Letter, IdentStart and IdentCont, and the kinds become TokEOF, TokIdent, TokString and so on. The k prefix stays only on real constants: kClasses, kKeywords, kPunctuation, kLongestKeyword, kMaxSQLTokens, and kEndOfInput in the parser. Data members become lowerCamel: verb, columnList, whereColumn, whereValue.

I could turn TokenKind into a scoped enum, or drop the Tok prefix. Both would go beyond a rename. The header comment says the kind numbers are part of the contract. The parser prints an expected kind as a number ("FROM: expected 10 got \"t\""), and the test PrintTo streams t.kind directly. Both rely on an unscoped enum over int64_t that converts implicitly. So I keep it unscoped with the same underlying type and the same values, from TokEOF = 0 to TokKeyword = 10. Because the enum is unscoped, the Tok prefix keeps its names from leaking into gridmill::api as bare Comma or Keyword. Keyword would collide with the new Keyword struct in the lexer's anonymous namespace.

The byte-class enumerators are a separate case. They are unscoped too, but they live in an anonymous namespace inside the lexer source, so bare Whitespace and Digit are file-local. They should not clash with the public functions isSQLWhitespace and isSQLLetter. I still need to check the build for any other Letter or Digit visible in that namespace. Some details must survive the rename unchanged. kPunctuation must still default to TokEOF through value initialisation, which works because TokEOF is 0. Lexer must stay an aggregate, so that lx{query, 0} still compiles. Token's defaulted operator== and its TokEOF default for kind must come along with the type.

Beyond the lexer source, the header changes with it, and so does the parser: parseWhere, parseSelect, the TokenCursor methods and kEndOfInput. Every place that reads stmt.Verb, ColumnList or WhereColumn must move to the lowerCamel fields. That probably includes the code that executes statements, which I still need to look at. The lexer test helpers change as well (LexCase, id, kw, str, num, kStar and the rest), and so does the gtest PrintTo overload for Token. That overload must keep its exact signature in gridmill::api so gtest still finds it by argument-dependent lookup.

No test needs new behaviour, since nothing observable changes. The existing lexer and parser tests, once renamed, should pass unchanged. They pin the token sequences, the upper-cased keyword values, the trailing TokEOF and the error strings. One check is worth adding or keeping: the numeric value of each TokenKind, so that a later reorder cannot quietly change the numbers in messages like "expected 10".